The header comment describing how a display back end runs the window side is loosely worded and wrapped unevenly. It says a back end may host the window side "on a loop of its platform instead of the thread". It should say plainly that this means the platform's event loop, so readers understand the hosting model without guessing.

The header's opening comment explains the back-end list, how window_open starts the window thread with the first back end whose window comes up, and which calls come from which thread. The parenthetical about DisplayBackEnd::host says "a loop of its platform instead of the thread". That is vague, and the lines after it run past the width of the rest of the block. The companion comment in the thread/tick source now says a hosting back end runs the same steps on its platform's event loop. This header should use the same words so the two comments agree.

The change is comment-only. I name the event loop explicitly and keep the pointer to DisplayBackEnd::host. I rewrap the sentences about window_open, window_close, window_set_palette and the window-thread requests to the block's usual width. The meaning of those sentences stays the same, including "No SDL here". No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.